The data grid can only show every visible field of its dataset in the dataset's order. The operator can move, resize and delete columns, but nothing lets a form decide which fields appear, in what order, under what titles and at what widths. That arrangement also cannot be kept between sessions. A grid needs a designed column collection, including columns added at the end. It should survive reopening the dataset and be writable to a file and readable back from it.

Today TDataGrid hands its model a dataset and the model builds one column per visible field. The only customization is m_deletedFields, which hides columns by name when the dataset opens again. Titles come from the field and order from the field list, so a designed layout has nowhere to live. I'll keep the collection in the grid as m_designed and push field name and title down to the model through a new column-spec setter. A spec naming a missing field should give an empty column, not fail. When the grid reapplies specs, I reset the header's visual order, because a fresh collection should stand in its own order. Width stays in the grid, since it is a view concern.

Columns() has to reflect what the operator did: visual order, hidden sections skipped, current widths. Then saving captures moves and deletions. The file is one tab-split line per column. Tabs and newlines in titles get flattened. Loading skips malformed lines, bounds the read size, clamps odd widths to 0, and returns false without touching the columns when nothing usable is found. A test should pin titles, order, the empty column, widths, the save/load round trip, survival across reopening, and unchanged columns after a bad load.